Several C++ sources in the extension no longer match what the project's formatter produces. Running the formatter keeps rewriting them. That makes unrelated changes noisy and would fail any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

This file has two places the formatter wants to rewrite. The first is the kProcess Func initializer. It wraps onto a continuation line that the formatter lays out differently. The second is the DecimalProcessorType definition. The formatter joins the .tp_name designator onto the same line as `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)`. That looks odd, but the formatter cannot see that the macro's expansion already ends in a comma. The compiler sees the same tokens either way, so the joined form builds the same type object. I'd rather accept the formatter's output than wrap the block in formatter-off markers. The same pattern shows up in FunctionType and elsewhere, and one consistent rule is easier to live with than scattered exceptions.

The sibling files need the same pass: the g_names, g_sites and g_funcs comment alignment, make_code, FunctionType and kClassGetitem. Something semantic does change, because the __LINE__ recorded in kClassGetitem and in the Funcs after it now falls on later lines, though kProcessLine still captures the line of its own declaration. The test that matters is that the formatter is idempotent on these files and the module still builds and imports.